Several UI objects that queue work for later each keep a private "still alive" token and hand-check it in every callback. Completion-callback entries have no such check at all. A closed chart view's open check can therefore still run later, inside another operation's progress window. Callbacks of objects that are gone should be dropped uniformly, and the chained result should pass through unchanged.

Today CDlgSimulator, like the props dialog, the props windows and COstrelView, holds a std::shared_ptr<int> token (alive_, or life_ in COstrelView) created with make_shared. Each queued lambda captures a weak_ptr to it and tests lock() or expired() before doing anything. That same few-line pattern is repeated at every call site. CQuickChartView registers completion entries that capture this with no guard at all, so an entry can outlive the view. I want one shared helper, a lifetime member with a guard wrapper and a watch handle, so every owner says the same thing in one line. CCompletionCallback then gets a Register overload taking an owner, which passes the chained result on when the owner is gone.

In the simulator, I replace alive_ with the new member, include its header, and wrap the stop lambda in OnCancel. The null check on the stop function has to stay inside the guarded lambda. In CQuickChartView the member must be declared last so that it is destroyed first, before the fields the callbacks touch. A test should cover two owners, one destroyed and one kept, with entries run both from the stack and under a dialog. It should check that the gone owner's entry does not run and the chained result still passes on.